The header comment of the grid's drag-and-sizing state does not explain how the grid's mouse handlers use it. It leaves out column sizing entirely. It only vaguely says what triggers a column drag and what ends a record drag. Please make this overview an accurate guide to which calls the handlers make and when, so maintainers can follow the mouse protocol without reading every handler.

The overview at the top of this file describes a column drag as the grid's StartColumnDrag(column) setting ColumnDrag, making the column the grid's dragged column and beginning the drag. It says at design time the grid drives the drag itself, via DesignDragOver on moves and DesignDragDrop on the release. For a record drag, it says leaving the press rectangle calls StartRecordDrag. Sizing is not mentioned at all, although the handlers call SizingEdgeAt, StartSizing, TrackSizing and EndSizing, and those are tied to mouse modes 0, 1 and 2. A related test for a column freed while being sized makes the sizing path worth documenting properly.

I will rewrite the section as a list of what the mouse handlers call. For sizing: SizingEdgeAt(x, y) on moves in modes 0 and 1, where true means mode 1. Then StartSizing(x) on a left press in mode 1, which enters mode 2, and TrackSizing(x) and EndSizing(x) in mode 2. A column drag starts when the pointer leaves the pressed title's rectangle with a draggable column. At run time the platform's drag manager takes over; when DesignerDrag() is set, moves and the release go to DesignDragOver and DesignDragDrop. For a record drag, StartRecordDrag() fires only while RecordDragArmed, and a release with no drag disarms it. I also want to recheck these mode transitions against the handlers.